When a host's run loop holds the plugin editor view, the view never gets freed, and it leaks. Today the view itself is what gets registered with the run loop as both event handler and timer handler. Hosts that hold references to registered handlers then keep the view alive. If a host releases the view without first calling removed(), the view stays alive forever and the run loop's references to it leak too. The run loop's references should never extend the view's lifetime, so the view is freed as soon as the host drops its own references.

Right now SlicecastView implements IEventHandler and ITimerHandler directly. In attached(), once it finds the host's IRunLoop, it passes `this` to registerEventHandler, together with view_.eventDescriptor(), and to registerTimer with editor::kTickMilliseconds. queryInterface hands out both interfaces. leaveRunLoop() unregisters `this` from both. onFDIsSet calls view_.dispatchEvents(). onTimer handles showing the editor on the first tick and does the periodic work. The unregister calls only happen when leaveRunLoop runs, and that is reached through removed(). A host that simply releases its last reference without calling removed() never gets there.

The root cause is a reference cycle. A run loop may addRef the handlers it is given, and here those handlers are the view. So the run loop keeps the view's count above zero, and the view is what would have to unregister to break that hold. If the host skips removed(), nothing ever unregisters, and the view's destructor never runs.

I'll give the run loop its own small object: a ViewLoopHandler with its own ReferenceCount. It implements the two handler interfaces and holds a plain, non-owning pointer back to the view. The view creates it with new (std::nothrow) in attached(). It registers that object instead of `this` and keeps it in loopHandler_. The run loop can addRef it freely without touching the view's count. When the view leaves the run loop, it unregisters the handler, calls forget() to null the back pointer, releases the handler, and clears loopHandler_. If the host still holds the handler after that, a late onFDIsSet or onTimer finds view_ null and does nothing. That way a stray call can't reach a freed view. I considered just making the host path call removed() more reliably, but that can't be forced. A weak back pointer breaks the cycle regardless of host behaviour. The handler's destructor is private, so only release() can delete it.

Other pieces have to follow. queryInterface on the view must stop answering for IEventHandler and ITimerHandler. The old onFDIsSet and onTimer bodies become public eventsWaiting() and timerFired() methods, which the handler forwards to. The handler's queryInterface answers FUnknown by returning the IEventHandler base. If the allocation fails, registration is skipped and the view just runs without loop callbacks. leaveRunLoop keys off loopHandler_ rather than runLoop_, which is fine because the handler only exists when a run loop was found. I should probably check that the view's destructor also reaches leaveRunLoop, so the handler is always cut loose even when removed() isn't called.

A test should use a fake IRunLoop that addRefs registered handlers. Attach the view, then release it without calling removed(), and check that the view is destroyed. Also check that the fake loop still holds a live handler whose onTimer and onFDIsSet are harmless no-ops. A second case should confirm that removed() unregisters the same object that was registered, and that the handler's count drops to what the host holds.